When the info screen opens with a net worth of zero or less, the critical-wealth warning pops up before the window has its new figures, so the player sees it over stale or empty values. The warning should appear only after the screen shows the fresh numbers.

Right now InfoBerechnen both computes the board and, when the net worth is zero or less, calls Warnung(VermoegenKritischText) itself. TInfoF::zeigen positions the dialog first and then calls fuellen. That ordering, together with the warning living inside the calculation, means the dialog pops up while the labels still hold the previous numbers. I want the calculation to stay pure. It should only set t.kritisch and the warning tone on Vermoegen. The screen then decides when to warn. So fuellen returns t.kritisch, and zeigen fills the labels first, then places the window, then warns if the value is critical.

I could have kept the warning in InfoBerechnen and just called fuellen earlier. But then anyone computing the board would still trigger a dialog, so I'd rather drop that side effect. The unit test for a net worth of 0 must now expect an empty protocol while kritisch and the red value stay set. A screen test should force a hugely negative balance, capture what the Vermoegen label shows when the dialog fires, and check that it equals the freshly computed text.